Plasma, LXQt and sway each have their own near-identical backend factory. The session matching, absolute-path check and failure reporting are written three times. These desktops should be served from one shared shape, with each differing only in its command. That way they behave alike and adding another is cheap.

This file's MakeBackend maps TDesktop to a backend factory. For Plasma, LXQt and sway it calls MakePlasmaBackend, MakeLxqtBackend and MakeSwayBackend, passing the tools runner. The header is replacing those three with a single MakeCommandBackend that takes a TCommandDesktop (Plasma, Lxqt, Sway), a table-driven backend. The shared TToolBackend base now holds the session check, the absolute-path requirement and the catch-all that turns a throw into a refusal. So the old factories go away, and every caller has to switch, this helper included. The case arms keep their shape. Only the factory call changes, and `tools` is passed through as before.

Tests built on this helper should still check, per desktop, which sessions the backend serves. They should check that a relative path is refused without running anything, and that a tool that fails or throws gives the desktop's refusal text. The command lines issued should be unchanged from the old backends. That last point needs a look at the new table.